Several form tests check that a printed report really reaches paper. Each one does it the same long way: it builds a PDF printer, page setup, print source and fonts, runs the report printer, then calls pdftotext and reads its output. The client-form test and the price-list test each carry their own copy of this code. The copies are already drifting apart: one passes a file name and the -layout option, the other passes neither. Tests that print a report should share one way of getting the printed text, so they stay consistent and short.

Right now the ClientForm test that prints the searched clients does everything itself. It creates a high-resolution QPrinter in PDF mode, fills a ReportPrintSource with the report's text document, a default PageSetup, the file name "Clients" and the default header and body fonts. It asserts that ReportPrinter::Print returns Ready, then runs pdftotext with -layout, waits up to 30000 ms and decodes stdout as UTF-8. The price-list test repeats almost all of this. It leaves out the file name, uses no -layout, and converts the result to std::string. That duplication is why the includes for ReportPrinter, PageSetup, QPrinter and QProcess are in these test files at all.

I'll move this into a shared test-support helper, PrintedReportText in support/ReportPdf.h. It takes the text document, the output PDF path, the report's file name (which can be empty) and a flag for the -layout mode, and it returns a std::string. The client test passes "Clients" and keeps the default layout mode, then wraps the result in QString for its contains checks. The price-list test passes an empty QString and false, so its ordering check runs on plain pdftotext output as before. A plain free function fits better than a fixture because each test builds its report in its own way.

The helper still has to fail the test when Print is not Ready or pdftotext times out. Since it returns a value, it can't use ASSERT_ directly. It probably needs ADD_FAILURE or EXPECT plus an early empty return, and I need to check that. An empty result still fails the contains and find checks that follow. With the helper in place, the removed includes can go from both tests. Any other tests that print a report the same way should probably move to the helper too, and I still need to look for them.